The system record reads a party count and a menu command count from the file and writes the matching 16-bit blocks with a byte length of twice the count. That count can be anything. A very large one either overflows when doubled or makes the writer pad the block out to megabytes of zeros that were never in the file. Saving should never write more of a block than was read, and an absurd count should not fault. A loaded file must not grow or break on save.

In `TLcfSystem::DescribeField`, chunks 22 and 27 give `SetBufferVar` a size of `std::max(PartyCount, 0) * 2` and `std::max(MenuCommandCount, 0) * 2`. Both counts come straight from chunks 21 and 26. With 0x40000000 or 0x7FFFFFFF the doubling passes the range of a 32-bit int. With a count like 1000000 the buffer is written at two megabytes. `ReadBlockWord` already returns 0 for entries past the bytes held, so those padded entries add nothing a reader could tell apart from absence.

I could refuse such counts on read, or clamp the count itself. But the count is data the file carries and should round-trip, and only the written length is the problem. So I add a small helper, `WordBlockSize`, declared beside `ReadBlockWord`. It computes twice the non-negative count in 64 bits and takes the smaller of that and the block's actual size, capped at `INT32_MAX`. Both cases then use it. When the count is smaller than the block, the count still decides, so a count of 1 over four bytes writes two. A negative count writes nothing.

In the system record tests I want a case table covering chunk pairs 21/22 and 26/27. Each case writes a count chunk with a BER count and then a four-byte block holding entries 7 and 9. It decodes the record, checks that the second entry reads 9 only when the count is at least 2, and re-encodes. It then checks that the written block is the read bytes truncated to the expected length: 4 for 0x40000000, 1000000 and 0x7FFFFFFF, 2 for a count of 1, and 0 for -1. The test uses `ByteWriter` and `WriteBerInt`, so it includes the record coding header. The file's local `Bytes` alias probably clashes with the one that header brings, so it goes. It also needs `<optional>` for the result of the chunk lookup.